Opening the balance sheet in the statement viewer and then running reports leaves the cash balancing costlier than it should be. The viewer balances the cash into a different assets work table than the reports' balancing does. The reports also drop some of the balance sheet's own work tables, so the server has to prepare statements again. After any report, or after the viewer, a later cash balancing should send the same statements as before and prepare none anew.

Today RefreshStatement calls BalanceSheetWithCash with DBCMATmpTableCR for the liabilities and DBCMATmpTable for the assets, and ReadBalanceSheetHalves reads the assets back from DBCMATmpTable. The reports' balancing uses DBCMATmpTableCR and DBCMATmpTableDR. DBCMATmpTable is also Form IV's statement table, which FillForm4 drops when it finishes. So the viewer's balancing runs on a table name the other balancing never uses. That table is created and dropped under it, and every switch between the two names costs fresh prepares. Balance no longer drops its work tables; they are kept for the connection and emptied at their next use. Form IV and BuildCashFlowTable stop dropping theirs as well.

That leaves the table names as the only difference. I point the viewer's assets half at DBCMATmpTableDR, both in the call and in ReadBalanceSheetHalves, and update the header comment. Then the viewer and the reports share one set of work tables and one set of statements. I rule out keeping DBCMATmpTable and moving Form IV to another name, because that still leaves two balancing roads. The viewer still passes the showing flag, so when the cash moved, DBCMATmpTableDR keeps the rewritten cash line and total. That is harmless, because the next balancing empties the table first. A test should warm the balancing road with a few runs, then load FORM4, CASHFLOW, RATIO, FR-DSCR and FORM2 in turn. After each report, it should check that the balancing sends the same number of statements and prepares none.